The handfall-odds command line can rank one deal, list a hold's outcomes and print pay table returns. It cannot show the strategy chart the program plays by, and it cannot apply that chart to many deals. I want a way to print the chart for a variant, pay table and bet. Each line should show what it keeps, how often it decides, what it pays and what it costs against perfect play, followed by the chart's return set against the best return. I also want a way to feed deals on standard input and get the chart's hold for each, so a chart can be checked or scripted against.

Right now RunChecked chooses one of three commands from Commands(): --return, --hold, and the default that ranks a deal. It rejects any option the chosen command does not take. For that it has hard-coded checks. One rejection message is written out for --return only. --return does its own check for cards. The --pays list branch also names each command option it must refuse. The strategy chart is already built and cached elsewhere, through SharedStrategyChart, but nothing on this command line reaches it. The options header and spec table also need two new entries, Strategy and ChartHolds, with no value after them.

I am adding --strategy and --chart-holds as entries in the command table, not as special cases. That way the checks read from the table. A non-default command says "<name> takes no <option>". Every command except --hold and the default says "<name> takes no cards". Commands() currently holds --return, --hold and the default, in that order. I am reordering it to --hold, --return, --strategy, --chart-holds, then the default. When several commands are given, the later one in the list wins and names the others as not taken, and I will say so in a comment. The --pays list guard must refuse both new options too.

--strategy builds the chart behind a progress line and prints a table. Each row has the line number, the hold class padded to the longest name (at least 10 characters), the share of deals as a percentage, the average pay per coin, and the points given up. After the table come the chart's return and the best return, each as a percentage and as a reduced fraction via std::gcd, then the gap. The fraction matters because the returns are exact, and a reader can compare them without rounding.

--chart-holds reads lines from io.in, so COddsIo needs an input stream. The tests' RunOdds helper will take standard input and build that stream. Each line is split at blanks the way the shell splits the card arguments, and blank lines are skipped. The same ReadDeal that parses deals on the command line parses these. For each good deal the output is the deal, the 1-based line number and the held cards, or "-" when nothing is held, separated by tabs. The chart is made on the first good deal, so empty input costs nothing. For a bad line I first write out the pending output so stdout and stderr stay in order. Then I report the line number, and I echo the line through EchoText when the word count is not five, because then the message alone does not say what was read. After that I keep going and exit with kExitBadInput at the end.

Output goes to a buffer. It is written when the buffer reaches 64 KiB, or when in_avail() reports that nothing more is ready. That keeps file input fast and answers promptly at a terminal. Without this, each deal either costs a flush or an interactive user waits for the buffer to fill.

Tests should cover several cases. --strategy with cards must fail with "takes no cards". --chart-holds --hold must fail with "--chart-holds takes no --hold". --strategy --return must fail naming one of the two. A run of --chart-holds over a few deals should compare its holds with the chart's own Choose. That run should include a blank line and a bad line, and check that the exit status is 2 and the error names the line. The usage text in kUsage needs the two synopses and a paragraph describing them, and the help golden file probably needs regenerating.